Class data loading takes the pattern count from a line count of the file, but it quietly accepts a file that then yields fewer patterns. This happens when the file changed in between, or when the input is a pipe or FIFO that the count already drained. Training then goes ahead on little or no data and produces a model of nothing. A short read should stop the run with a clear message, and a non-regular input should give the same lines to both the count and the read.

Right now class_data_read calls open_data, which opens the file with nn_fopen. It then loads up to npatterns lines and sets cp->npatterns to however many it got. In the single-pass path, next_single returns nullptr when get_class_line gives -1. Either way, a file that ends early just gives a smaller set. Meanwhile check_file_length opens the same path with nn_fopen to count its lines. For a pipe, that count pass consumes the data, so the later read finds nothing. Two fixes are needed. First, non-regular inputs must be read only once and kept, so the count and the data see the same bytes. That is what text_input_open is for, and I switch open_data, check_file_length, map_data_read and the cluster parameter read in irbf_cross_valid over to it. Second, any shortfall must be fatal and not silently truncated.

I put one helper, check_all_read, in this module. I call it after the load in class_data_read, including the keep_lines branch, and in next_single when end of file comes before npatterns. In the single path the count passed is input_num + 1, so it matches the number read for the file used in the test. The doc comments need to say that npatterns is the caller's line count and that a short file is fatal. The test uses six.dat with a count of 7 and checks the exact message in three cases: a plain read, a read with class_data_keep_lines(1), and a single-pass epoch.